When two views ask for the same picture in one turn, a small one first and then a larger one, the larger view can end up with a picture decoded only for the small one. This is common when the copy on disk starts decoding at once. The larger view then shows a blurry, upscaled image and never gets a sharper one. Every view should get the picture at least at the size it shows it. The small decode can still be shown in the meantime. The picture should be stored on disk only once, and completion reported only once.

Today `startDecode` reads the bound from `m_waiting` once, when the decoding begins, and the worker decodes at that size. When the result comes back, `decoded` takes the `Download` entry out of `m_waiting` and puts the picture in `m_memory`. It stores the bytes on disk if they were downloaded, shows the image on every view still bound to the URL, and emits `imageLoaded` if they were downloaded. A view that joins the waiting entry after the decode has started is probably recorded with its larger bound in that entry. The result is still shown to it, even though it was decoded smaller than that view shows it.

My fix is to check the entry's bound when the result arrives. I compute `coveringSize(result.source, download.bound)`. If that is wider or taller than the decoded image, I put the entry back in `m_waiting` and decode again from the same bytes. The views show the smaller picture until then. I prefer this to holding the first result back, or to cancelling the running decode, because the small view is served at once and nothing already on screen goes away. I add an `again` flag through `startDecode`, the watcher lambda and `decoded` with a default of false, so the existing callers stay as they are. With that flag set, `storeOnDisk` is skipped so the bytes are written only once. `imageLoaded` is emitted only when the whole cycle ends. The header comment and the declarations need to say the same.

A second decode can fail and return a null image. In that case I don't want the refusal path with its log and placeholder, because the views already have a usable picture. I remove the entry, emit `imageLoaded` if the bytes were downloaded, and return, so the memory cache keeps the smaller picture. If yet another larger view joins during the second decode, the same check runs again. I should confirm that a decode at a given bound always reaches `coveringSize` for that bound. If it doesn't, the comparison could keep asking for new decodes without end. An invalid bound gives an empty wanted size, so no second decode is asked for.

A test should set a small and a larger view to the same URL in one turn, with the picture on disk. It should check that the larger view ends up with an image covering its size, and that `imageLoaded` fires once, after the second decode. A downloaded picture should be written to disk only once. If the second decode fails, the views should keep the first image.